An editor's Save as Text File dialog always proposes the object's name (the part after its first point) and always appends a "txt" extension. That is right for the full program, but the earlier build proposed neither. It should start with an empty name and add no extension, so each build matches its own behaviour.

Today SaveTextFileItemClick seeds the file name from object_name. If the name contains a dot, it keeps only what follows the first one. It then sets the dialog's default suffix to "txt" in every build. The behaviour is one of the per-build differences, so it belongs in the BuildProfile rather than in a build check written here. I'll add a save_text_proposes_name entry and read it once. When the entry is false, the proposed name is an empty string and the default suffix is an empty QString. An empty suffix makes QFileDialog add nothing. The dot-stripping step can stay as it is, because on an empty string it does nothing.

Every profile definition has to set the new field: true for the full program, false for the earlier one. The filter list, the save path and the SaveTextToFile call stay unchanged. A test should open the dialog under each profile and check the initially proposed file name and the default suffix. It should include an object name with a point to confirm the name is still cut after the first point.